Renaming a tag from the tag menu currently lets the user pick a name whose tag file already exists on disk but belongs to no listed tag. Such a file might have been left by another program or made by hand. If the rename goes through, the renamed tag takes over that file and its fonts, mixing or losing another tag's contents. The rename dialog should refuse such a name up front with a clear notice and a disabled confirm button. Creating a new tag under such a name should stay allowed, because that is how an orphaned tag file becomes reachable again.

Today askTagName builds a TNewTagForm with two checks: whether a tag of that name is already listed, and whether the name is valid. An orphan tag file on disk passes both, so AskRenameTag calls FontPool->RenameTag with that name. The pool side is being hardened to throw an EFileError when the target file is taken. Relying on that alone means the user only learns of the problem after confirming. The dialog should say so while they type, the same way it refuses a listed duplicate.

I'll give askTagName a renaming flag and, only when it is set, pass a third NameTest to the form, which now accepts an optional fileTaken test. The lambda captures the window and the initial name. It returns false when there is no FontPool. Otherwise it resolves FontPool->TagFilePath(name) and reports a clash only when that path is non-empty, the file exists, and it is not the same file as the old tag's path according to platform::SameFile. That last condition matters on case-insensitive file systems, where renaming "Mine" to "mine" points at the tag's own file and must stay allowed. For NewTagButtonClick I pass false and leave the test empty. A new tag adopting an unlisted file is the intended way back to it, and AddTag clears it from the dropped set. The lambda reads FontPool at check time, because the pool could go away while the modal dialog is open.

The test should open the rename dialog for "Mine" while "Other" exists only as a file. Typing "Other" should show the tag-file notice with the button disabled, and typing "Another" should clear the notice and enable the button. After closing the dialog, the bar should still show only "Mine" and Other's bytes should be untouched.